When the API refuses a request, for example with an unknown task, a failed create, replace or delete, no usable model, or a shutdown in progress, the client gets a JSON error. The transport's log, however, never says why, so an operator cannot tell refusals apart. Each refusal's message should reach that log. Separately, when the system will not give the API server its thread, start-up should report a temporary shortage like the rest of the service. It should not leave the server marked as running.

Today every error answer in this file goes through set_json with an error_json body. That covers answer_not_found, the catch in run_task_route, answer_model_unavailable and answer_shutting_down. The message goes into the body and nowhere else. The transport now logs a refusal when the response status is 400 or above and the response carries a refusal message, so each of these answers has to fill in that message. I'd rather not add the assignment at four call sites. Instead I'll add one small helper that writes the error body and records the same message on the response. The existing answers then route through it, and none of them can forget the log half. In run_task_route the message is e.what(), so the log gets the same text the client sees. Successful answers still go through set_json alone and leave no refusal.

In ApiServer::start, running_ is set to true before the server thread is built with a bare std::thread. If the system refuses the thread, a std::system_error escapes and the server claims to be running with no thread behind it. I'll build the thread with start_thread, which turns the refusal into ServiceUnavailable like the scheduler and worker pool do, and set running_ only after it succeeds. Whether the already-opened server_ needs tearing down on that path still needs a look. Tests should check that a refused route logs its message while a plain success logs none. They should also set thread_start_gate to refuse, then check that start throws ServiceUnavailable and leaves the server not running.